A caller that logs several related coded records has to deliver them one at a time. Each goes through the logger base separately, so every channel gets its lines in separate writes. Lines from other threads can land between them in a file. I want a way to log a group of records together, in order, so that each agent receives and writes its group's lines in one write.

Right now LoggerBase::log parses one record text and drops a warning or error repeat through suppress. It fills in the catalogue text, structured or substituted, and then calls offer once per channel with that single record. So a file agent writes one line per delivery, and there is nothing that lets lines belong together. I am splitting the per-record work into a private finish step that reports three outcomes: the text is not a record, it is a repeat to drop, or it is kept. The step fills a Finished holder with the record, its found flag and its structured fields. A new logAll collects the kept records in order. log becomes logAll of one text.

offer then takes the channel and the whole vector, filters it by severity or debug level, and hands the passing lines to the agent together. logAll returns true only when every text parsed. A dropped repeat still counts as a record. The messenger also needs a deliverAll that calls logAll, and LoggerUnit gets a logAll that feeds it through the centre. Tests should pin that a group arrives as one delivery, in order, and that a repeat inside the group is still dropped.